Every native extension module repeats the same boilerplate at the top of its init body. Each one defines and undefines its own VK_NAME macro, sets the docstring, builds the module globals wrapper, calls init_names, records the module dict and name in state, and defines a local set helper. The key registry module should stop carrying this copy. The boilerplate should live in one shared place so that the modules cannot drift apart.

Right now the key_registry init body, VK_MODULE(key_registry, m), does everything by hand. It assigns m.doc(), constructs ModuleGlobals from m, and calls init_names() from the vk::keys namespace. It stores globals.dict() and globals.name() into state.module_dict and state.module_name, then builds a lambda set that forwards to globals.set. init_names also defines VK_NAME locally as names.n = interned(#n) and undefines it at the end. The sibling modules (concept_mesh, encryption, vector_vault) carry the same lines word for word. The fix is to widen VK_MODULE so it takes the module name, its C++ namespace, the docstring and the name to give the setter. The shared macro then does that setup itself, and VK_NAME becomes a shared macro in the common header. I pass the namespace in, and don't assume one, because each module's init_names and state live in a different namespace (vk::keys here).

In this file, the local VK_NAME define and undef go away, and the VK_MODULE call changes to the new four-argument form with the docstring moved into it. The body keeps its using directives and calls set("logging", ...) as before. The shared header needs the new VK_MODULE and VK_NAME definitions, and each other module has to move to the new form too, or the build breaks. Since m is no longer a visible parameter, any leftover use of m in a body has to switch to state.module_name. A test should import the module and check that __doc__ matches the old text exactly. It should also check that the globals set during init, such as logging, are present.